The screen tests, and several other test helpers, hard-code the Debian path of the BIZ UDPMincho font. They also repeat the stage font's asset id "data/font/BIZUDPMincho-Regular.ttf" as a literal string. On a machine where the font lives elsewhere, the tests break. If the game's font id changes, the copies drift apart. The tests should take the font's location from the build and take the id from the game's single definition.

Right now the screen test fixture builds its asset folder by creating "data/font" and hard-linking the font from the fixed /usr/share path into it. If linking fails, it copies the file instead. It then registers a manifest entry whose id and path are both the same literal filename. The fuzz helper, the shared test support, the font asset classes and ETC::stageFont each spell out the same path and id on their own. Font::kFallbackPath holds the system path as well. The build already knows where the font is, as Q2_FONT_MINCHO. So I am removing the system path from the sources in favour of that macro. I am also giving ETC a constexpr kStageFontId, which stageFont starts from and every copy refers to.

In this fixture I convert kStageFontId to UTF-8 with plat::toUtf8. I create the parent directory of root / fontId rather than naming "data/font" myself, so a future id in another folder still works. The id and path in the manifest entry both use fontId. The link-then-copy fallback stays as it is. This file also needs an include of support/ETC.h. A test should confirm the stage font still resolves through the manifest, so that text is drawn in the grid and the backlog.